The convert command can write PDF, but nothing checks that it works. We need to know that converting an RTF document to PDF keeps its text in order and uses the paper size of the system locale: Letter where US measures are used, A4 elsewhere. Hostile RTF input must never crash or hang the converter. One known case crashes it today: an empty document whose only paragraph is a list item. Every such input should produce a readable PDF or exactly one line of failure. A missing output folder should be reported as "cannot write" followed by the path.

The tool's test class already covers RTF-to-RTF, tabbed text, read-back and a table of one-line failures. None of it touches PDF output. The PDF writer (writePdf) hands the document to doc.print on a QPdfWriter, which lays out a copy on the page. For an empty document, that copy takes over its one paragraph's format as it stands. If that paragraph is a list item, its reference to its list points nowhere in the copy, and Qt crashes. Hostile files are exactly where that shape turns up, so the crash has to be fixed and then held in place by tests.

For the crash, I considered cloning the document and stripping list formats before printing. But an empty document has nothing to show, so when doc.isEmpty() I print a fresh QTextDocument that carries only the original's default font. That gives the blank page it really is and never reaches the dangling list reference. Non-empty documents still go through doc.print as before.

The first test converts the existing table.rtf fixture to PDF. It expects exit code 0 and nothing on stderr. It reads the text back with pdfText from pdftext.h. PDF text extraction breaks lines and spaces unpredictably, so I strip all whitespace and then check that Prices, Item, Cost, Tea, 2€ and Afterthetable appear in that order, each searched from the last match. That pins order without tying the test to layout. The same test also runs pdfinfo on the file and looks for either "612 x 792 pts (letter)" or "595 x 842 pts (A4)". Which one it expects depends on whether QLocale::system().measurementSystem() is ImperialUSSystem. This keeps it valid on machines in any locale.

The hostile test is data-driven over every *.rtf under QUELT_TEST_DATA "/rtf/hostile", sorted by name. It should fail loudly with QVERIFY if that folder yields no files, so an empty directory cannot pass by default. Each row first removes any leftover hostile.pdf, so an earlier row's output cannot count as success. The exit code must be 0 or 1. Anything else means a crash or, probably, a timeout inside runTool, and that still needs a look to confirm how runTool handles a hang. On 0, pdfPages must report at least one page. On 1, no output file may exist and stderr must hold exactly one newline. I also log the elapsed time per file with qDebug, so slow cases are visible without making timing a flaky assertion.

The failures table gains a row for a PDF output path in a missing folder. It expects exit 1 and the message "cannot write" plus the path. This differs from the RTF row's "Path not found (76)", because the PDF path reports the device failure in its own words. The writer already judges by the device rather than trusting the painter, so this row checks that behaviour.

The test file needs QDir, QElapsedTimer, QLocale and QRegularExpression, plus the pdftext.h helpers. The test environment also needs pdfinfo installed. What the tests pin is that real content survives in order, that the paper follows the locale, and that no hostile input ever produces anything but a PDF or one clean line of failure.